Every embedded page's script policy currently admits start.js, the start page's own script, even on the unreachable and stopped pages. I want the code that all pages share in one common script, loaded by each page before its own. Each page's policy should then admit exactly the scripts that page loads, in that order.

Today StartPageAssets::embedded() takes the files from local/. The hash of start.js goes to every page, "/index.html" has no hashes of its own, and "/unreachable.html" and "/stopped.html" each add their own script's hash. So start.js does two jobs: it is the start page's script and it is the one shared by all pages. Because of that, every page's policy carries the start page's logic. I'll split these. A new own_page.js holds the shared part and its hash goes to every page. index.html's entry then holds start.js the way the other two hold theirs. The embedded files also move to pages/, so the build's embedding step and the comment need updating to match. That makes nine entries instead of eight.

Tests should pin down several things. The table has exactly nine keys, each stored compressed, and each decompresses to its file. An unknown page gets only the shared hash. Each of the three pages gets the shared hash first, then its own script's hash. Finally, a test should read each page's HTML and check that the script tags it loads match its policy's hashes, in the same order. This catches any page that loads a script its entry doesn't cover, or the other way round.